When the logo picture is missing, the main menu frees its empty sprite and builds a fresh one every frame. Missing pictures are to be reported once per sprite and file, so this would repeat the warning every frame. The menu should keep retrying the missing logo, without piling up sprites and without flooding stderr.

Today Logo() keeps the sprite in sprites["logo"]. If the sprite exists but has zero width, meaning the load failed, it calls FreeSprite on it and then LoadSprite again. That was harmless while a missing file was reported once however often anyone asked for it. The picture-loading tests now expect one report per sprite: another sprite asking for the same file is told again, and so is the same sprite after it has tried a different file. Under that rule, a new sprite every frame means a new warning every frame.

So the menu should hold on to one sprite. When the cached sprite is empty, I call its Load with the same path instead of freeing it. I only go through LoadSprite when there is no sprite yet. Once the file appears, the width becomes positive and the early return hands back the sprite as before. The main-menu test should expect a single LoadSprite, repeated Sprite::Load calls, no draws, and one live sprite.